Three source files that call iconv each define their own small class that owns an iconv handle and closes it on every way out. These classes are copies of one another, differing only in name and in how the charset is passed. Any fix to handle ownership, such as how an invalid handle is detected or when it is closed, has to be made three times, and the copies can drift apart. The project needs one shared owner for iconv handles, used everywhere iconv is called. The conversions must behave exactly as they do now.

Right now this file defines a Converter class in its anonymous namespace. It opens a handle with iconv_open(to, from) and closes it in the destructor when Valid() holds, meaning the handle is not the -1 cast. Copying is deleted, and Handle() exposes the raw iconv_t. Replacement uses it to turn U+FFFD into the locale codeset and falls back to "?" when the open or the conversion fails. ToLocale uses it for the main loop, which either converts or flushes. TextInUtf8 and CharsetDecoding each have a Decoder that is the same class with "UTF-8" fixed as the target. CharsetDecoding's Decoder also builds a std::string from a string_view.

I want a shared header that holds a single RAII class taking (to, from). Each file then drops its private copy and its direct include of iconv.h, and includes the shared header instead. A to/from constructor covers every caller. The decoders just pass "UTF-8" first, and CharsetDecoding converts its string_view to std::string at the call site. That means the shared class has to accept std::string as well as const char*, or the constructors need some overload that handles both. I'm naming the accessor Get() rather than Handle(), to match the usual smart-handle convention, so every iconv call site gets renamed too. Valid() keeps its name and meaning, because all three files test it.

The copy in this file is the natural starting point, because it already takes both codesets. The decoders could not serve ToLocale's locale-bound direction. Ownership semantics have to stay the same: no close on an invalid handle, and no copying. Otherwise a copy would close the handle twice. Whether to allow moves is open. None of the callers need it.

I also need to check that the iconv.h types still reach these files through the new header, since they call ::iconv directly. Testing should confirm the behaviour is unchanged. Replacement should still produce "?" for a codeset iconv does not know. ToLocale's output and its handling of rejected input should be identical. IsKnownCharset should still report unknown names as false. Decoding that flushes at the end should still emit any trailing shift state.